Brace initialisers in this file are written inconsistently with the project's formatting style. Elsewhere in the codebase, braced lists and initialisers take spaces inside the braces and before them. The file should match that style so a formatter run leaves it unchanged and reviews show no noise.

Two spots in PhasePropagator still use the tight brace form. In rank, the histograms array is value-initialised as `histograms{}` with no space before the braces. In propagate, the range-for over the two neighbours iterates `{k - 1, k + 1}` with no inner padding. Other code being brought in line, such as ring test helpers like makeItem and the IndexCase values, is moving to `{ a, b }` with padding and a space before a braced initialiser. These two sites are the only ones in this file that don't match yet. The change is whitespace only: the histogram array stays zero-initialised, and the neighbour loop still visits k - 1 and then k + 1.

I'm changing spacing only, so token order and behaviour stay the same. No test change is needed. The useful check is that the formatter reports nothing left for this file, and that the existing phase propagation tests still pass without changes.